The Windows calculator window is missing several things other front ends are now expected to provide. Screen readers cannot hear the number the display shows. Starting a second copy cannot bring the running one to the front. A window move that begins after the button is already up cannot be called off. The window has no notion of how far a press must travel before it counts as a drag. On high-DPI and mixed-DPI monitors the system still stretches the window's bitmap, so pixel-exact skins come out blurry. All of this should work on Windows as it does on the Qt build.

The Windows CalcWindow header implements WindowPort, and that interface now needs more from every front end. It expects a call to cancel a system move, a drag distance, a notice that the displayed number changed, and a call to raise another running instance by process id. Because these are pure virtual, the Win32 class stops compiling until it declares overrides of CancelSystemMove, DragDistance, DisplayChanged and RaiseOtherInstance, matching what the Qt CalcWindow declares. The implementations belong in the source file. StartSystemMove there probably has to check whether the primary button is still held, so it does not begin a move that waits for the next click.

For screen readers, the window needs an accessible object to hand out when WM_GETOBJECT comes in. I'm keeping a plain pointer to a forward-declared ClientAccessible rather than a unique_ptr. The object is reference counted, and a screen reader may keep it after the window is gone. So the destructor should detach and release it, not delete it, and the member starts as nullptr. DisplayChanged then feeds the shown text to that object and raises the matching event.

KeepPixelsUnscaled currently only asks for system-wide awareness. Its comment has to say more: the process should be per-monitor aware where the system offers it, and the lookups happen at run time so older systems still start. I'll rewrite that comment to say that sizes are screen pixels and the only enlargement is the user's zoom.

Tests should cover three things. Each timer, including the new Autosave one, has to be killed on destruction. Finding another instance must skip windows of our own process and invisible ones. A move that starts after the button has come up must return without entering the move loop.